When the proxy loses its link to its own keystone for good, its connected clients are left waiting with no word. They should be told the keystone is away, as keystone tells the players of a scene server that is gone, so they can log in again. A link that only drops briefly and re-registers should not trigger this.

Today the proxy's main loop, in afterHandlePackets, reconnects keystone and checks auth deadlines. Nothing there acts on the own keystone's registered link being gone, so its clients simply hang. The link manager will report since when that link is gone, via ownLinkGoneSinceMs, or 0 while it is present. I plan a tellClientsOfKeystoneAway pass in the Proxy class, run from the loop. It waits out a grace period so that a link which re-registers within a reconnect period or two is left alone. It skips the pass while exiting. It passes the away time in seconds to the client manager. A new member, m_keystoneAwayPassMs, limits the pass to once a second rather than running it every loop iteration.

Telling the clients has knock-on effects. The client manager should tell only those clients not yet told. A client already told must not get a second code 6 when keystone later answers with a new identity. Logouts kept for these clients are expected, so they get a rate-limited info line instead of an error, and so do their closings. Tests should pin down three things: nothing is sent inside the grace period, a told client is told once, and it gets no duplicate code 6 on reconnect.